The agent client and listener each compute and store a code-signing peer requirement that nothing on this system enforces, because the agent's identity is checked by uid. This dead state misleads readers and keeps a needless dependency. It should be dropped, and behaviour should stay unchanged.

Today AgentClient's first constructor fills m_peerRequirement from CodeSigning::peerRequirement(CodeSigning::currentTeamIdentifier()). That is the only reason this file includes the CodeSigning header. The member's own comment admits no runtime here enforces it, since the agent's identity is checked by uid instead. AgentListener also carries an optional peerRequirement, described as "kept as the product's peers expect it", and AgentProcess builds it via CodeSigning::peerRequirement(m_team). Nothing consumes it, so I remove it rather than try to wire it into real enforcement. The identity rule is already the check, and a second unused path only suggests protection that isn't there.

So the client drops the member and its initializer, and the include goes too. AgentListener's constructor loses its parameter, and AgentProcess stops passing it. AgentListener still reads currentTeamIdentifier for m_teamIdentifier, so CodeSigning stays in use there. I still need to look for other callers of either constructor, including tests. Tests should keep confirming that clients connect and requests are handled as before.